zeb-cli starts the GUI toolkit's platform for every command, even though most commands never draw anything. This makes conversions, info, status and SVG plots slower and heavier than needed. They also fail where the window system cannot be started. Only pictures drawn in the real screen font, such as a plot's PNG or the graph dialog, should need the toolkit. Everything else should run without it and produce the same bytes.

Today StartPlatform always does the same setup. It sets ZEB_SETTINGS if a settings file was given, then fills a ProgramRun with noWindows, calls SetProgramRun, runs PlatformInit with a fake argv of "zeb-cli", and finally forces LC_NUMERIC to "C". So a plain convert or info pays for bringing up the toolkit, and it fails outright if PlatformInit cannot start. The only output that truly depends on the toolkit is a rasterised plot or the graph dialog, because it is rendered with the actual font metrics. An SVG only names its font, so it doesn't need the toolkit either.

I'll add a small predicate, NeedsToolkit. It returns true only for the plot command with at least two args, when asDialog is set or the output's extension is not "svg". I lowercase the extension so that ".SVG" counts. A name with no dot gets an empty extension and therefore keeps the toolkit, which is the cautious default. In StartPlatform only the ProgramRun, SetProgramRun and PlatformInit block moves under that check. The settings environment variable and the locale reset still apply to every command, because they matter for the output whether or not the toolkit starts.

Whatever else relied on PlatformInit having run probably still needs a look. The test should run convert to CSV and LOV, info, an SVG plot and status against the simulator, once normally and once with QT_QPA_PLATFORM set to something unstartable. It should expect identical output and files in both runs, and a clear failure only from the commands that need the toolkit.